When a number in a status panel of the main window is wider than the panel can show, it is cut off silently. For example, a huge value typed into ERadProv1 before pressing SbPusk ends up as an exponent that is lost at the panel edge. The reader sees a wrong value with no sign that anything is missing. A panel whose text does not fit should end with "…" and offer the full text as its tooltip and as the name screen readers announce. Panels whose text fits should look exactly as they do now, with no tooltip.

The status panels are probably QLabels named StatusPanel0 and so on. A QLabel with a plain-text number simply clips what does not fit in its contentsRect, and a test can reach the panel's text through WindowDriver::panel. A long value, such as a nineteen-digit radius typed into ERadProv1 and then run with SbPusk, yields a result whose "E0…" exponent sits at the right end of panel 0. That exponent is exactly what gets lost. This is worse than an overflowing layout because the visible digits still read as a plausible number.

I want the panel to keep its full text as its logical text and paint only an elided form. That full text should be what text() returns, what d.panel reads, and what accessibility exposes. One option is to set the elided string as the label text, but then accessibility and anything reading text() would get the truncated value. So the elision belongs in painting. It needs the panel's font metrics, and the width has to be the contentsRect width minus the label's own margin. QLabel reserves about half an 'x' advance on each side for plain text, so I reduce the width by horizontalAdvance('x')/2*2 so that the elided string paints the same way QLabel would paint it. When the text fits, painting must be exactly QLabel's painting: no tooltip and no visual change. The tooltip has to be refreshed whenever the text or the geometry changes, because a resize can make the same text fit or stop fitting.

Accessibility matters separately. The QAccessible Name for the label has to be the whole string and not the elided one. If the panel's own text() stays whole, the default label interface probably already gives that, but I still need to check.

The test should pin that panel 0 actually holds the "E0" text. It should check that the tooltip and the accessible name both equal that whole text. It should check that the elided form ends with U+2026 and that the panel grabs pixel-identical to a plain framed QLabel of the same geometry and frame style showing that elided string. For StatusPanel3, which fits, the tooltip should be empty and the pixels should be identical to a plain label showing its own text.